The optimizer's per-game performance HUD is tied to the Mac's Metal defaults and cannot be switched for another kind of overlay, such as MangoHud on Linux. It needs to take whichever game overlay the platform provides. That way Linux hosts and tests can supply their own overlay, and the behaviour when the HUD facility is missing or a game is absent can be tested.

Right now SystemOptimizer is built from the workspace, process control, runner, script runner and host statistics. Nothing says how the HUD gets written, and MetalDefaults lives under tuning as if it were generic. Once the optimizer takes a GameOverlay as a sixth dependency, every place that builds one must provide it. The Linux host passes a MangoHudOverlay. The test rig and OptimizerFixture both construct a MetalDefaults over their fake runner, so the defaults calls still show up in the runner and the existing expectations hold. In this rig the overlay member has to be declared before optimizer, because members are initialised in order. The include also changes to macos/MetalDefaults.h, which probably means the header moves there.

I keep MetalDefaults rather than a fake in the shared fixtures so that current behaviour stays pinned. The new outcome tests use a separate fake overlay. They should check four cases: every game present, some games reported as NoGame, every game reported as NoGame, and an unavailable facility that makes no calls at all and passes its message straight through.